The simulated radio's SDP record builder uses its own service description and namespace instead of the scenario's services. As a result, a scenario cannot feed its declared services straight into the SDP answers. The builder should take the same service description that scenarios load, under the shared namespace.

Right now this header declares its own ServiceSpec struct inside vgps::sim, with a name, an rfcomm_channel (0 meaning L2CAP only) and a service_class defaulting to 0x1101. The scenario loader already lives in vexod and defines its own Service. So this header and the scenario describe a service in two different ways. I'll drop ServiceSpec, include scenario.h, and have build_attribute_lists take a vector of Service under namespace vexod. I'm not adapting with a conversion function, because keeping two types would let them drift apart.

The implementation file needs the same rename. The encoder reads name, rfcomm_channel and service_class from each spec, so I still need to confirm that Service has those same fields with the same meanings. The tests build services with brace initializers such as {"Serial Port", 1}, so Service's first two members probably need to be the name and then the channel. The tests should pin down that names and channels decode back correctly, that twelve records switch to the 16-bit sequence header (0x36), and that an empty list yields 0x35, 0.